Once the full model is on, the results table carries extra ΔFMQ columns: one for the full model and one for AL85 with S83 fractions. Today these are treated as plain text, so they show every decimal the calculation produces. They should be rounded like the other buffer-delta columns, so the oxygen-fugacity offsets read consistently and compare cleanly. The text and status columns next to them should stay untouched.

At present the column-kind table assigns a kind only to runs up to column 139. Everything from 140 onward falls through to Text, and Text cells are shown exactly as the calculation produced them. Now that the full model is on, rows probably carry 147 fields. Columns 142 through 146 hold ΔFMQ values that are numeric deltas just like column 137, which is already BufferDelta. I'll add one more run, 142–146 as BufferDelta, to the table and grow the array size from 14 to 15. I prefer that to special-casing these columns in the display code, because the run table is the single place where kinds are decided.

The test that checks which columns have no decimals currently assumes every column at or above 140 is Text. That no longer holds, so it has to exempt 142–146 from the Text expectation and require them to be non-Text. Columns 140 and 141 (140 is the "converged" status), plus anything past 146, still expect Text. I'll also pin the rounding itself: -0.4567 in column 142 should show as -0.46, and 1.2345 in column 146 should show as 1.23. That confirms the sign survives and both ends of the range are covered.